Today the dialog builds only once per press of Process. Anyone editing a .ter specifier, or a file it names, has to come back and press Process after every save to see the new result. I want a "Rebuild on change" checkbox on the dialog. When it is ticked, Process keeps the build alive, and any save of the specifier or its inputs rebuilds. A broken edit must fail without replacing the last good .trn, so Show still works. A fix builds again. Unticking ends the watch. A command-line start should still build once and exit.

Right now StartBuild fills a request and hands it to runner_.Start with a single callback. That callback queues OnBuildFinished back onto the dialog thread, which is tagged with a build_id so stale results are ignored. One build comes in and one finish goes out. For a watch mode I need a second, repeating report per build that does not end the run. So Start gets a per-rebuild callback alongside the finish callback, and the request gets a rebuild_on_change field. The watching itself, and reusing the records that did not change, probably lives in the runner; it is that code that still needs a look, along with its StopWatching. The dialog just forwards. OnRebuilt checks build_id and closing_ the same way OnBuildFinished does, then emits a new Rebuilt(ok) signal. It shows the Show button only on success, because a failed rebuild leaves the previous .trn in place.

On the dialog side, a checkbox named rebuildOnChange goes below the existing row. That means the fixed height grows from 71 to 83 dialog units, and the box joins the tab order after Show. Unticking calls runner_.StopWatching, so the current build completes and then BuildFinished fires. Ticking in the middle of a build does nothing until the next Process, which seems fine. When the dialog is started from the command line with exit_when_done_, rebuild_on_change must stay false. Otherwise the dialog would never close.

The test ticks the box, processes a valid .ter and waits for Rebuilt(true). Then it saves the .ter without the TextureFormat=565 line. It expects Rebuilt(false), the .trn bytes unchanged, and BuildRunning still true. Then it restores the text and expects Rebuilt(true) with no BuildFinished yet. Last, it unticks and expects exactly one BuildFinished and BuildRunning false. That pins down ordering, last-good preservation, and that only unticking ends the loop.